Tests that drive the headless platform cannot tell whether the game is currently blocked waiting for player input. Scenario code needs a way to query this, so it knows when to inject keys. The answer must stay correct even when a simulator hook ends the turn by throwing.

Right now `waitForInput()` just calls `headless::idleTurn()`. Nothing in `State` records that the game is sitting in an input wait. Tests can see `elapsed()` and the effect and player request logs, but they cannot ask "is the game waiting for a key right now?" I want a `waitingForInput` flag in `State` and a query function beside `elapsed()` that reads it.

Setting the flag before `idleTurn()` and clearing it afterwards is not enough. A simulator's hook inside the idle turn may leave the wait by throwing. Plain assignments would then leave the flag stuck at true after the exception has unwound. A small RAII guard local to `waitForInput()` sets the flag in its constructor and clears it in its destructor, so every exit path resets it. State reset between tests should probably clear the flag too; that still needs a look. A test should pin down three things: the flag is true when read from inside a hook during the wait, false after a normal return, and false after a hook throws.